The program's settings store (organisation "Kestrune", application "kestrune") is opened in more than one source file, and each file has its own private helper that spells out the same two names. The projector-mode code and the measurements panel should read and write the user's saved preferences through one shared place. That way the names cannot drift apart and the panels' places and the projector mode keep landing in the same settings.

Today the file that installs the projector-mode menu entry has an anonymous-namespace reglages() that builds QSettings("Kestrune", "kestrune"). It uses this to store the tick under "Affichage/projecteur" when the entry is triggered and marked RETENU, and to restore projector mode in retenirModeProjecteur. The measurements-panel code has a second copy with the same body, used by SuiviMesures::retenir and memoriser. A typo in either copy would quietly split the preferences into two stores. I am putting one inline reglagesDuProgramme() in OngletsPanneaux.h, the header that already describes the docked panels and how they are placed. That header now includes QSettings. Both callers include it and drop their local copies. I chose an inline function in the header rather than an out-of-line one. A function that returns a QSettings by value is trivial, and an inline definition keeps the header usable without another translation unit. Everything else stays as it is: the keys, the RETENU check and the default of false.

Alongside this, FenetreMesures's Échap handling moves into a shared prendreEchap. Its behaviour should be the same: only a plain Escape ShortcutOverride is taken, and only when fermer is set. A test should check that the projector flag and the Mesures keys still round-trip through the same store, and that Shift+Échap still reaches the Stop shortcut.